Printing the register listing can fail partway through. If something throws while the document is being laid out, the exception escapes the print button's handler. The user then gets a half-written print, or no explanation at all. Printing should be all or nothing. If the listing cannot be laid out, nothing is printed, and the user sees a print error that says why. The same should hold for the cash history window, so both behave alike.

Today `frmListado::imprimir` starts a print job and then runs `ImprimirTexto` over the grid. For cobros listings it also prints the two total lines, and it finishes with `job->EndDoc()`. Any exception thrown while reading the grid or laying out text skips `EndDoc` and unwinds straight out of `boton_Click`. That leaves the job dangling and the user uninformed. I could wrap each call in its own try/catch, but that repeats the same handling in every window that prints. The cash history's `imprimir` has the same shape, so the logic belongs in one shared helper. That helper, `monitor::printDocument`, takes the job and a lay-out callback. It reports `failure.what()` through the existing print-failure message and returns false without ending the document. Otherwise it returns `job.EndDoc()`. I move the body of `imprimir` into that callback unchanged and drop the explicit `EndDoc`.

Separately, I wrap the button's call in `monitor::guarded`. Anything thrown before layout starts, such as in `startPrintJob`, is then also caught rather than escaping the event handler. I should still check what `guarded` reports, so that the two layers don't show the user two messages for one failure.

`frmHistorial` gets the same treatment. A test should print to a file, throw a `std::runtime_error` midway through the callback, and assert three things: `printDocument` returns false, the "Error de impresión" message carries the exception text, and no output file exists.